Typing a zoom into the zoom box silently clamps anything out of range. For example, "2000" becomes 800%. Junk is dropped without a word, and "62,5" is not read at all. The user should be told when a typed zoom is out of range or is not a number, with the allowed range given. The decimal comma should be accepted.

Today ParseZoom strips every '%' and blank, runs strtod over the rest, and hands back ClampZoom of the value, or nothing. A zoom outside kMinZoom to kMaxZoom therefore turns quietly into the nearest limit, and the caller cannot tell it was clamped. Because strtod is used, forms like "1e3" or "-50" get through too, and "12%%" passes because every '%' is removed. I want the reader to tell apart three results: in range, out of range (keeping the number typed, so the message can quote it), and no number. A second function writes the message from the range limits, so the text never drifts from the constants.

The parsing gets stricter. Blanks and tabs go anywhere, one trailing '%' is allowed, and a comma counts as a decimal point. Otherwise only digits with at most one point are accepted, and a lone "." is rejected. The caller in the window probably needs to change so it shows an information box rather than clamping. Tests should pin down "62,5" and " 137 % " as in range, "24.9", "0" and "2000%" as out of range, the exact text for 2000, and "-50", "1e3", "12%%", "1.2.3", "." and "" as no number.